Some trailing comments on member declarations in the frame queue header are padded with extra spaces so they line up in columns. That alignment doesn't match how the formatter lays out the rest of the file. I want these comments formatted consistently so formatting checks stop flagging them and future diffs stay clean.

In QueuedFrame, the comment after `time` is pushed out with extra spaces to line up with the comment on `rgba`. The same happens in the queue's private members: the comments after `slot_freed_`, `free_` and `waiting_` are padded to line up with the one after `frame_queued_`. Other lines such as `closed_` and `frame_queued_` already use two spaces before `//`. The formatter probably isn't set to align trailing comments, so each hand-aligned line drifts from its output and will get rewritten on the next format pass.

I'll cut the padding to two spaces before `//` on the affected lines and leave the comment text alone. Keeping the column alignment in the formatter config instead would touch far more of the codebase, so fitting these lines to the existing style is the smaller step. Only whitespace changes, so behaviour can't change. A formatter run in check mode should come back clean for this file.